Text can only be printed at one fixed size: the overlay that text is drawn on always spans 320 by 200 units, so every glyph comes out at the same scale. Scenes are getting text layers that name a font, a box, a colour and a size, and those layers need their writing drawn larger or smaller. The wanted outcome is a way to print text, in a chosen font, at a multiple of the glyphs' usual size. Existing callers of printText, drawText and beginOverlay must keep drawing exactly as they do today.

Today beginOverlay pushes the enable, transform and viewport attributes, turns off lighting and fog, and sets up an orthographic projection with gluOrtho2D(0, 320, 200, 0). drawText calls it and lays the glyphs out in those units. printText swaps in the requested font, restores the old one through a ScopeExit, and calls drawText. Because the overlay's extent is hard-coded, a glyph always covers the same share of the screen, and there is nowhere to ask for another size.

The least intrusive way to scale text is to scale the overlay, not the glyph metrics. If the overlay spans 320 / size by 200 / size units, the same glyph quads cover size times as much of the viewport, while layoutText and emitGlyph stay as they are. So I am turning beginOverlay's body into a helper in the anonymous namespace that takes a width and height. drawText's body becomes a sized helper there too. The public beginOverlay, drawText and printText then just call these with 320 by 200 and a size of 1, so their output does not change. The new public printTextSized does the font swap and restore that printText used to do, and printText forwards to it. Scaling glyph metrics instead would mean touching layout and every rectangle it makes, for no gain.

The catch is that the box is now in the scaled overlay's units, not 320 by 200. The header comment has to say so. A caller such as the scene layer code has to convert its box by multiplying by 320 / size and 200 / size and rounding. endOverlay needs no change, since it only pops what the helper pushed. The existing behaviour still holds that the overlay is popped even when the font lookup throws, and that nothing is drawn when there is no font set. A size of zero would divide by zero. Callers probably guard against that, but that needs a look.

A test should check that printTextSized at size 1 draws the same pixels as printText. It should also check that at size 2 a glyph covers about twice the width and height when placed at the matching scaled box position.